Today a report path can be another name for the input file, such as a hard link or a symbolic link, and writing the report would probably truncate the input it was just read from. The tool should refuse, write nothing, and say plainly why. The message for an input that is a pipe or another non-regular file should also explain why such inputs cannot be read.

The input is read whole. Then the equating runs. Only after that does `equate_and_report` open the report, CSV and plot outputs. Nothing compares the report target with the input, so a report named `hard.txt` that is a hard link to `in.txt`, or a symlink to it, probably gets truncated and overwritten, and the input is gone. Comparing the two strings would catch only the literal same name. I check identity on disk with `same_file_on_disk(target.path, input.name)` and fail with CANNOT_OPEN_OUTPUT and a message naming the report file. The check goes right before the outputs loop because that is the first moment any report file is opened, and a missing target is not yet something to compare. It is skipped when `target.path` is null, since a report to a stream cannot be the input file. The link itself should still exist afterwards.

For the pipe case, `read_input_file` has its own inline text about reading ahead. I replace it with a shared `NOT_A_REGULAR_FILE` text that gives the real reason: sections are counted before they are read, and a pipe, terminal or device cannot repeat that. The tests should cover a hard link and a symbolic link, each giving CANNOT_OPEN_OUTPUT, with the explained run giving the exact message. They should also cover a named pipe fed in the background, giving READ_ERROR with the new explanation and leaving no `out.txt`.